Each sample's two logarithms in the series evaluation are taken one sample at a time, as scalar calls, even when the walk that follows uses vector passes. Only one sample ahead is prepared, so little of that work overlaps the branches that end the previous sample's walk, and the logarithms never use vector lanes. I want the per-sample constants formed several samples at once, with the vector walks taking their logarithms in vectors. Results and warnings must stay exactly as they are, including their order, and the scalar walk must keep working.

Right now evaluate_series_in keeps a single Prepared value, holding one sample's k_start and Arithmetic::Sample, built one sample ahead of its walk. DoubleArithmetic::sample calls the scalar logarithm twice per sample, on x/2 and on lambda·x/4. Because only one sample is in flight, the vector walks pay for two scalar logarithms on every sample and get little overlap. The fix I see is to prepare a block of samples_prepared_together samples at once, double-buffered in two Blocks. At the first sample of a block I fill the other buffer for the next block, then walk the current one. I could simply loop the scalar sample() over the block, but that would overlap more without speeding up the logarithms.

Instead I give each walk a prepare_samples. SeriesWalk loops Arithmetic::sample. VectorWalk collects u_argument and v_argument into one aligned buffer, with u values at the front and v values at offset samples_prepared_together. It calls a new take_logarithms entry in the VectorPasses table and then builds each Sample through sample_from. For this I split DoubleArithmetic::sample into u_argument, v_argument and sample_from. The scalar path must round exactly as before: logarithm(x * 0.5) and logarithm((lambda * x) * 0.25), then the same p and q. The vector logarithm_lanes still needs a look to confirm it matches the scalar logarithm bit for bit, since results must not change.

Edge cases: the last block can be partial, so count is clamped to sample_count − first. The next block is prepared only when sample_count − i > block_size. The buffer is sized 2·most plus widest_vector and zero-filled, so a full-width store past the live lanes stays in bounds and the log of unused lanes is harmless. Warnings keep their per-sample index i. Tests should cover sample counts that are below, equal to and just above a multiple of 8, plus NaN, infinite, zero and negative inputs, and compare the vector and scalar walks bit for bit.